Two program tests each set their own address-space cap on the child process they launch. Each carries its own copy of the 3 GiB limit, its own setrlimit call and its own sanitizer exception. Both copies also use POSIX-only headers directly. I want the tests to share a single way of capping the launched program's memory, one that also builds on Windows. Runaway runs should still fail instead of exhausting the machine.

Today this test file includes sys/resource.h and defines kAddressSpaceCap as 3 GiB. In runProgram, unless __SANITIZE_ADDRESS__ is defined, it installs a child-process modifier on the QProcess that calls setrlimit(RLIMIT_AS) before the program starts. The bounce test does the same thing with its own copy of the constant and comment. The duplication is the problem. It ties both files to a POSIX header, and any later change to the limit or the guard has to be made twice. The support/program helpers already exist for launching the program in tests, so they are the natural home. I'll add capAddressSpace(QProcess&) there. It installs the same modifier with the same 3 GiB cap, but only when neither _WIN32 nor __SANITIZE_ADDRESS__ is defined, and otherwise marks the argument unused. The resource header moves into that source file behind a _WIN32 guard.

In this file I'll include support/program.h, call test::capAddressSpace(process) just before process.start, and drop the constant, the header and the inline modifier. The bounce test gets the same edit. The environment, timeout and arguments stay as they are. The explanation for the cap, why 3 GiB, and why there is no cap under the sanitizer or on Windows moves into the header doc comment. The behaviour to keep is simple: a run still succeeds under the cap on ordinary builds, and sanitizer builds still run with no cap. The existing tests passing with an unchanged exit code should cover that.